The flight log's save dialog and map paint-mode hooks live in process-wide globals. Any code that installs one, including each test, changes state shared by everything in the process. The hooks should belong to each recorder instance, so callers and tests stay independent.

Today StartFlightLog reads its save dialog and map paint-mode callback from file-level globals guarded by g_hooksMutex. They are installed through SetLogSaveDialog and SetMapPaintModeHook, and PaintModeScope calls the global SetMapPaintMode on entry and on exit. I'm moving that state into an object the recorder owns. StartFlightLog takes it by const reference right after the flight log, and PaintModeScope holds the reference. The lock stays, because the frame can install a dialog while a log is starting on another thread. Copying the hook out before calling it also stays, so a callback never runs under the lock.

Every caller of StartFlightLog now has to pass hooks. In this task-declaration test, both the default startLog step and the one that asks again pass the fixture's hooks_. The fork-based kill test threads hooks_ into LogForever. The frame uses recorder.logHooks. A test should pin down that a dialog installed on one hooks object is the one StartFlightLog asks. The paint mode should still be set to 1 and then put back to the restore flag.